A live run (`--connect` to a TNC or `--follow` of a log) can only write JSON lines, frame lines or a KISS recording. Sending beacons to sharing servers needs a separate share run with its own intake, so one station cannot record, print and share in a single run. A live run should accept `--share` with the usual station options, either alongside the other outputs or on its own. A run with `--count` should end only once its beacons have been posted. SIGHUP should stop the run cleanly, like SIGINT and SIGTERM. A FIFO that nobody reads should be reported in plain words.

Right now the live exporter registers a per-beacon callback through `OnBeacon` on the KISS client or the log follower. The callback formats one line per output and writes it, then a separate `flush` runs on each `recordsArrived`. The recording lives inside the client's own store. Stop handling is spread around: `stopAsked` is checked in the callback and in the flush. After a stop, `StopWaiting` makes the outputs non-blocking, and `--count` closes the recording and quits. There is nowhere to attach a third consumer such as sharing, and the share command carries its own copy of `--connect`, `--follow` and `--count` parsing.

I want one intake path that every consumer hangs off. The client and follower now feed a `live::IntakePipeline`, and I react to its `batchStored` signal once per batch. The alternative the old code suggests, adding sharing inside the per-beacon callback, would post one beacon at a time. It would also keep recording tied to the client's internal store. Working per batch lets me build the list of taken records once and hand the same list to each consumer. The JSONL and frame buffers get it, `client.Record(taken)` writes the recording, and `sharing->Share(taken)` sends to the servers. After that each output is flushed once.

The `--count` limit is applied inside the batch, so records beyond it in the same batch are dropped. Once the count is reached without sharing, the run ends. With sharing, I set `countDone`, disconnect the client and stop the follower. A 50 ms timer then ends the run when `sharing->Waiting()` reaches zero, or as soon as a stop is asked. Later batches are ignored while `countDone` is set.

`--seconds` now also sets a deadline on the `LiveStop` object. With that, a flush stuck on a slow reader gives up at the deadline, and the single-shot timer no longer has to be the only way out. `LiveStop` also takes the signal pipe, and a flush interrupted by a stop returns `Stopped`, which ends the run without counting as a failure. A `Failed` flush prints the error from the output and exits 1. SIGHUP joins SIGINT and SIGTERM in the same handler. Opening a FIFO that nobody reads fails with ENXIO, and I turn that into a readable message.

Parsing delegates unknown options to `TakeShareOption`. `--share` alone now counts as an output. Targets are resolved by `ShareTargets` whenever sharing is wanted or a callsign is given, so a callsign without `--share` is still checked. `LineOutput` moves to a shared header so other modes can use it. At the end, after `app.exec()`, I stop the follower and the pipeline, flush what can go out, and report a non-empty `OutboxError` with exit 1. `PrintShareSummary` runs before `Sharing` is destroyed. The share command drops its live options, and the KISS client's constructor and recording path change to match. The call sites of `KissClient` and `LogFollower` elsewhere still need a look.

Tests should pin down several behaviours:
- `--count 3` with a batch of five writes exactly three lines.
- With a fake server, a counted sharing run exits only after the outbox drains.
- SIGHUP during a run exits 0.
- A stop while writing to an unread pipe exits 0 without an error line.
- Opening an unread FIFO gives the FIFO message.
- `--share` with no other output is accepted.
- An outbox failure yields exit 1.